When the sign-in endpoint answers 200 with something that isn't readable JSON, such as an HTML page, the login screen tells the user "Invalid username or password". That blames the user for a server fault. Such answers should instead say the server answered the sign-in unexpectedly and to try again later. Separately, when a refusal message is long enough to wrap onto two lines in the login card, the username and password fields must keep their full height and stay above the message rather than being squeezed.

Today the login screen test's data table has a "no user" row: a 200 answer with the body "<html>" expects "Login failed: Invalid username or password". So an unreadable server reply is reported as bad credentials. The companion cubit test reclassifies the same case, and a 200 whose user object can't be read, as a ServerException with "The server answered the sign-in unexpectedly. Please try again later." I am renaming the screen row to "not json" and expecting that text after the "Login failed: " prefix the existing comparison adds. The actual mapping lives in the auth service or cubit. The screen only shows whatever message it receives, so this row just pins the end-to-end text.

The second concern is layout. The 401 message, "Invalid username or password. Please try again.", is long enough to wrap in the card. If the layout hands the extra height to the error label by shrinking siblings, the line edits inside each TextField can fall below their minimum height or stick out of their frame. Whatever I change in the layout, a test should catch this directly rather than trusting a size policy tweak.

So I am adding a test, aWrappedErrorLineLeavesTheFieldsWhole. It triggers a 401, waits for errorLabel to become visible, and processes events. It then asserts three things. First, the label is taller than one and a half font lines, which proves it really wrapped. Second, for both usernameField and passwordField, the inner edit is at least its minimumHeight and sits within the field's rect. Third, the password field ends above the top of the error label.